The settings store, clipboard, message box and search prompt interfaces the core uses still copy the handheld's Win32 calls: registry-style keys with DWORD reads and writes, an open/empty/set/close clipboard, numeric message-box icon codes, and a search prompt that returns a result code and fills in a word passed by reference. The interfaces should be stated in the reader's own terms, and the Qt adapter should move out of the platform directory. The desktop UI tests for the viewer, menus, closing and search dialog should then build against that reshaped code and keep checking the same behaviour.

The viewer UI tests rely on the old shapes in several places. TCountingStore wraps an ISettingsStore and forwards KeyExists, ValueExists, ReadDword, CreateKey, WriteDword and CloseKey. It counts a save each time CreateKey is called, because under the registry semantics that call began every series of writes. The search dialog test gives TSearchPrompt().Run a word preset to "(прежнее)". It then checks both the int it returns and whether the word was overwritten with "Ёж*к". The test also includes the HTML view from platform/qt and takes its row-naming and CP1251 helpers from ui_test.

The new ISettingsStore has two methods. Read returns an optional TStoredValue. Write stores a span of TSettingsValue in one write that happens whole or not at all. That gives TCountingStore a clearer point to count: one Write call is one save. I forward Read, forward Write, and increment Saves inside Write. The tests that check how often the viewer saves should keep their meaning, because one save still corresponds to one call that starts the write. I could keep a counter on a per-value basis, but the new interface has no per-value write, and counting values would change what Saves means.

The search prompt's Run now takes nothing and returns an optional u16string. The modal result code is no longer its return value, but each row still lists the result it expects, and one row even ends the dialog with done(-99). To keep checking that result, I connect to QDialog::finished inside the OnModal callback, where the form exists, and write the value into a local. I declare that local inside the round loop so the second round cannot pass on a value left by the first. The word check becomes a comparison of optionals: "Ёж*к" when the row says a word is returned, nullopt otherwise. This is a little stricter than before, because an empty result can no longer pass as the preset text left unchanged.

The shared test helpers move too. The name generator used by every INSTANTIATE_TEST_SUITE_P here becomes testing::TRowName, and the CP1251 conversion used for the expected search pattern becomes testing::ToCp1251. The HTML view test in the same suite also moves to the new name generator, so I follow it. The local PrintTo for TCloseRow only printed row.Name. Probably the shared helpers now provide a generic PrintTo for rows that have a Name, so I remove the local overload. I add a using-declaration for testing::PrintTo in the anonymous namespace, so that gtest finds it for the row structs defined there. Without it, gtest would probably try to dump the bytes of a struct that holds a std::function. The include path changes from platform/qt/html_view.h to qt/html_view.h.

Other files change along with this one. These include the services header, the in-memory store and clipboard, the Qt services, the page view that replaces IHtmlViewer, and the web reader's page. The callers of the search prompt and the code that saves settings in the core still need a look, to confirm they use Run's optional and the single Write in the way the tests assume.

Several things should hold once this is done. The ClosingWays rows still end with the same modal results, including -1 for both escape and the window close button. The search dialog reports the exact done() value and the word only on acceptance, across both rounds. The search pattern still ends up as the CP1251 form of "ВНЕ*РЕД" with an asterisk on each side. Saves still counts one per save, now counted on each Write.